The printed spread-chart and ratio-chart tests each carry the same private wrapper, which turns a missing printed text into an exception. They also carry the same hand-rolled loop that checks every caption-line text for x, height, font size and colour. The shared print fixture should do both itself, so each test states only its expected caption texts and the check cannot drift between charts.

Today `SecondStockPrint::printedtext` returns a `const DrawCall*`, or nullptr when nothing printed the text. The spread and ratio test files each wrap it in a local `printedtext(q, text)` that throws `std::runtime_error("not printed: ...")`. The ratio grid table does its own `ASSERT_NE` on nullptr. Both caption tests repeat one struct and one loop: SCOPED_TRACE on the text, then x1, y1 at kPane + kGap, font_size and color. I'll make the fixture's `printedtext` return a reference and throw the same message itself. Then every caller writes `q.printedtext(...).y1` directly, and the wrappers and null asserts go away.

I'm choosing a throw over an optional or a pointer plus assert because gtest ASSERTs can't be used in a function returning a reference. An uncaught exception still fails the test and names the text. I'll move the caption loop into the fixture as `expectcaptionline`, taking a list of text, x, size and colour. That needs <gtest/gtest.h> and <stdexcept> in the header. The y check stays fixed at the caption line, and SCOPED_TRACE keeps failures tied to their text. The existing expectations stay as they are.